A caller that reads ideen.xml next to the sources has to count the "<Quelle>" lines itself before it can size the tables. The read also spends time and memory on decoding and on note cells. Callers want the source count and the source read offered separately, so the capacity can be set once for both. Reading should also waste less.

Today LiteraturLesen does everything in one go. It frees the rows read last time and resets the highest id. When it is not staging, it walks the content to count lines that start with "<Quelle>" and grows the capacity with KapazitaetFuerDatensaetze. Only then does it run LiteraturLeser. A caller that also reads ideas wants to know the count first and size the capacity itself, so I split the body into a preparation step and a reading step. QuellenZaehlen exposes the count, reusing a general ZeilenMitAnfang helper. QuellenLesen prepares for "literatur" without staging and reads, trusting that the caller already made the capacity fit. The header comment has to state that contract. It also has to say which globals the read touches: Literatur, MaxLiteraturId, AnzahlLiteratur, LiteraturVersionZuNeu, with Kapazitaet only read. It should also say the read shows nothing and lets no events run. The staging path ("literatur2") still skips the count.

While I'm in the reader, I want to cut copying. XmlWertDekodiertAnhaengen now appends plain runs straight into the target instead of building a temporary string, and XmlWertDekodieren delegates to it. For the note column, which nearly always grew line by line, I copy the value with assign instead of trimming and moving it, so its buffer serves the next source. A test should pin down a few things. QuellenLesen after sizing from QuellenZaehlen should give the same table as LiteraturLesen("Literatur", …). Decoding should be unchanged for "&lt;", "&#13;", "&#10;", "&amp;" and a bare "&", including at the end of the string.